Saving a workbook over an existing file has two problems. The replaced file does not keep the original's permissions, so a private (0600) report ends up with default permissions. Saving also fails for long file names that the file system itself accepts, such as 254-byte names, including names made of multi-byte UTF-8 characters. Saving should preserve the original file's mode and should work for any name the file system takes, leaving only the target file in the folder.

TOle2Storage::Create writes through a temporary file next to the target and then puts it in place. That temporary name is longer than the target's, so a target name near the file system's per-name limit produces a temporary name that is too long, and the save fails even though the final name is legal. The new file is probably also created with default permissions rather than the replaced file's, so a 0600 file loses its mode on overwrite. I would rather fix both in the shared replace step than in each caller. The settings writer needs the same guarantees, so one helper should probably serve both; that still needs a look. The temporary name has to be shortened to fit. A byte cut must land where a UTF-8 character ends, or the temporary name becomes invalid text. Before the rename, the new file should take the old file's mode.

The tests should pin down three things. First, OverwriteReplaces chmods the old file to 0600 and checks that st_mode & 0777 is still 0600 after the save. Second, a new test saves three names: one of 254 bytes in ASCII, one of 131 bytes with a 2-byte character placed among ASCII so that a naive cut could split it, and one of 254 bytes made entirely of 2-byte characters. Third, each of these saves must leave exactly that name in the folder, with no stray temporary file.